The interpreter's per-line and per-statement dispatch functions, such as the end-of-line handling and the result-type dispatch, are compiled like any other code. This is so even though loops spend most of their time in them. The compiler should treat these paths as hot so that they get the best layout and optimisation, which would make interpreted loops faster.

In this file, eolck, xrsltp and eol run on every statement or line of a running function. eolck checks the line cursor against the statement's length field. xrsltp looks at the top stack entry's class and branches, for example to do_xbrnch for a branch. eol hands a function line's copy on to the next line. Nothing marks them as hot today, so the compiler has no hint to favour them over cold error and setup code. I am adding the GCC/Clang hot attribute to these three functions. The same goes for their companions elsewhere: getspc, settle_entry, mgarb, the number lanes, xdyop_common, the assignment helpers and the structured-control helpers.

The attribute only asks for more aggressive optimisation and better section placement, so behaviour does not change. That is why I prefer it to reworking the code or forcing inlining. A broad build flag would not single these functions out. It is a GNU extension, so any compiler outside GCC/Clang that the project builds with still needs a look. Tests should only confirm that results are the same; any speed gain needs a separate timing check.